The `words --alt` listing for the verb "run" offers 走る, 経営する, 実行する and 流れる, but not the sense of a machine or program operating (動作する, as in "the engine runs"). That is a common reading, and users picking an alternative cannot choose it today. I want 動作する offered in that list, placed right after 実行する and before 流れる. It should conjugate correctly in the plain and polite styles and in the negative, just as the existing alternatives do.

Today the golden cases in the E2jWords AltListsEachWordsTranslationThenItsAlternatives test expect exactly four readings for "ran" and "run", in this order: 走った, 経営した, 実行した, 流れた. The same four appear in the polite past (走りました …) and the polite negative (走りません …). So the alternatives probably come from the entry's senses in their listed order, each conjugated to the sentence's style and polarity. Adding the missing sense means putting a 動作 reading into the lexicon entry for "run", probably in another file. I will place it after the "execute" sense so the two operation-like senses sit together, rather than at the end of the list. Appending it after 流れる would be easier, but the list would read less naturally.

動作 is a noun plus する verb, like 経営 and 実行. So it should go through the same する conjugation path and give 動作した, 動作しました and 動作しません without new morphology. I still need to check that the entry marks it that way. The golden strings need updating in all three forms: the `--style 0` case, which uses escaped UTF-8 with a readable comment that should list all five readings, the polite past, and the polite negative. Together they pin the position and the conjugation of the new reading. The "bank" cases should stay as they are, which shows the change touches only this entry.